When a firmware file is installed into an interface by hand, the installation window ends with "Update complete" and a "Close" button, and the program carries on. The host then shows the interface afresh and watches the bus again, all inside the same run that had its device closed by the transfer. Instead, a transfer that ran should end by asking for a relaunch, with a "Relaunch app" button. Until the program ends, the page and the bus should stay stopped, so that the new instance is the one that meets the interface with its new firmware.

Today, when a hand-chosen install ends well (endInstall(true) in the fakes), the page is stopped and then the host takes over. It rewrites the interface, so host.rewritten goes to 1, and it ends the install, so host.ended goes to 1 and the bus is watched again. The window ends on "Update complete" with a "Close" button. That means the running process rebuilds its view of an interface whose device object was closed by the download and which comes back with different firmware. Handing that job to a fresh instance probably gives a cleaner start than trusting all the in-process state to follow.

The code already has a way to refresh things in place: the host's rewrite path, and ending the install so the bus is watched again. I could keep relying on that, but it is the very thing I want to avoid after a transfer that ran. So a successful end should no longer call either one. The page stays stopped with a trace of just "stop", it is not busy, and both host.rewritten and host.ended stay at 0. The window's button becomes "Relaunch app", and the window no longer claims the update is complete.

The failure paths need care. A download that failed and closed the device, while the interface still runs its old firmware, should still reopen the device here: the trace goes "stop", "stop", "resume" and deviceInfo is present again. A failure that left the interface in its update mode should still make the host show it afresh. Because the successful case no longer counts, that rewrite is now the first one, so the count there drops from 2 to 1. Elsewhere the window text also changes. Pressing the close button during a transfer now says the program starts again once the transfer is over. A failure keeps "Close", but closing the window relaunches too. Those parts belong to the window and other tests, and I need to keep them consistent with this one.

In this test, I rename the case so it says the page and the bus stay stopped for the relaunch and a closed device is reopened. I pin host.ended at 0, with a message that the bus stays unwatched until the program ends, and update the rewrite counts. In the end-to-end case with the emulated interface, I expect the button to read "Relaunch app" and drop the heading check. I still wait for the interface to come back out of update mode with firmware 2.4.0.